Each app run should own its network transport and asset bundle instead of reaching for process-wide state. Today the CA file comes from an environment variable, the body limit and the assets directory are set globally, and every service container shares those. Tests, benches and child processes can't give a container a transport that trusts their own server. Also, a container's analytics registration outlives it.

Today AppBloc takes the messenger, the Environment and a probeHost string. APIBloc is built with only the container and the environment, so it probably gets its HTTP client and assets from globals: the caller had to set VINTREL_CA_FILE, call packages::setAssetsDirectory and packages::http::setMaxBodyBytes first. ConnectivityBloc gets the messenger, three flags and the probe host. I want a single value that carries the run's shared pieces: a Transport built from TransportOptions::fromSettings, an AssetBundle, the probe host, and a resolver for ConnectivityBloc. The constructor takes it instead of the bare string, and the default goes away, so each caller has to say what it means. APIBloc gets a packages::http::Client over the transport plus the assets. main, the bench helper and the crash child each build their own, and the image cache reuses the same transport rather than a caFile.

The second issue: setupLocator registers the analytics service against this container's messenger, and nothing takes it out. So setupLocator has to report whether this call did the registration. The destructor calls releaseLocator only then, which leaves another container's registration alone. A test should build and destroy two containers in turn and check that the second one's analytics still works. It should also check that a bench run reaches a server whose CA is given only through settings.